An id column that holds only a handful of ids near the top of the 32-bit range costs far more memory than its pages. The page directory grows as long as the largest id, so one id near 2^32 means tens of megabytes of page pointers, and the column's budget never sees that cost. The directory overhead should track the pages actually touched, so that a few large ids stay at a few pages plus a small fixed overhead. Reads must stay as cheap as now, and callers should be able to tell page bytes apart from everything the column allocated.

Today IdColumn keeps `pages_`, a vector of page pointers indexed by `id / kPage`, along with an `allocated_pages_` counter. `page_for_write` resizes that vector to `p + 1` before allocating a page. So for `UINT32_MAX` the vector grows to about 4 Mi entries, roughly 32 MiB of null pointers. The budget checks look only at `allocated_pages_`, `occupied_` and `distinct_values`, and under `kColumnSlackSlots` they do not run at all. The directory cost therefore slips through unbudgeted, and `bytes()` reports only the pages.

I want the directory to be sparse too. One option is a hash map from page number to page, but that puts hashing on every `get` and `prefetch`, and those are the hot paths. I'll use a two-level PagedArray instead, with a root and chunks of page pointers. `tuning::paged_root_bits` splits the page number into two halves of equal width, the root taking the odd bit. A read then costs three dependent loads, and a lone large id costs one root, one chunk and one page. With 1024-slot pages the root has 2048 chunks, each chunk holds 2048 pages (2 Mi ids), and each chunk is 16 KiB. `slot_for_write` first asks `slots_.find(id)`. Only when that misses does it run the budget checks, now using `slots_.pages()` in place of `allocated_pages_`, and then call `slots_.at(id)` to create the page. This relies on new pages starting out value-initialised to kNone, as the old `make_unique` pages did. `on_insert` and `on_remove` then work through a slot pointer rather than a page and an offset.

The budgets still count pages only. The directory adds at most one chunk per page plus the root, and I'll say so in the header comment rather than fold it into the budgets. Beyond the class itself, the header has to drop `<memory>` and `<vector>` and include the paged array. `bytes()` keeps meaning page bytes, since that is what the budgets count, and a new `allocated_bytes()` reports pages plus directory. `verify()` walks the pages through `for_each_page` and compares the page count with `slots_.pages()`. Other callers of `bytes()` probably still want page bytes, but that needs a look.

The test should insert `UINT32_MAX`, `UINT32_MAX - 1`, 4'000'000'000 and 2, then remove `UINT32_MAX - 1` and call `verify()`. It should check that `get` returns kNone for the removed id and the code for `UINT32_MAX`, and that `occupied()` is 3. That makes three pages, so `bytes()` must equal exactly three pages, and it makes three chunks (4e9 and `UINT32_MAX` fall in different 2 Mi chunks). Three pages, three chunks and the root come to 76 KiB, so I'll bound `allocated_bytes()` at 80 KiB.